Parsing a JSON text that holds a raw NUL byte, such as a valid object followed by a NUL and then garbage, succeeds today with only the part before the NUL. A text like that should fail instead. Separately, call arguments nested deeply enough crash the process when they are copied or written out. We need a way to measure how deeply any value nests, however deep it is, so that such calls can be refused first.

Right now `parse` passes the text straight to the parser. The parser treats a NUL byte as the end of its input, so "{...}\0anything" reads as the object alone and the trailing-garbage rule never fires. A valid JSON text never holds a raw NUL, because inside a string it has to be escaped. So I scan up front with `find('\0')` and fail on any NUL, giving its offset in the message. That is simpler than comparing how far the parser got against the text length. The duplicate-key tracking and the `Json::exception` handling stay as they are. A test should pin down a NUL after a complete object, a NUL inside a string, and the offset in the message.

For depth I add `nested_deeper_than`. It walks the value with its own vector of (node, depth) pairs, starting at depth 1, because recursion is exactly what fails at extreme depth. Scalars are skipped, so they add no level. A structured node deeper than `levels` returns true, and that includes an empty array or object. Tests should show that exactly `levels` gives false, one level more gives true, a scalar at the root gives false, and a very deep value is measured without crashing. The callers that check call arguments before copying them are changing too.